The name windows (your name, new player, rename player) show a "full" sign under the name box, and it behaves badly. It wraps onto two lines that touch the box and the buttons, and it stays up even after the name is shortened. Worse, a letter the stored names cannot hold is refused silently and looks like a missed key. Each name window should instead say plainly, on one line under the box, which letters a name takes.

Right now each of the three name windows passes a sign label, named with the _LNameFull suffix, to NameEdit. NameEdit hooks it to the edit's OnFull. Every button script is then prefixed with SetProp(sign, "Visible", "False") so that pressing OK or Cancel hides the sign again. That is why the OK handler for WYourName is a concatenation and why the loop over the ask windows builds a hideSign string. The sign only reacts to length, so it never explains why a Cyrillic-outside-the-code-page letter is refused. It also lingers until a button is pressed, because nothing hides it when the text gets shorter.

I'm reworking NameEdit so that its optional label is a permanent line, passed with the _LNameLetters suffix. The line states the accepted letters and is always visible. With it in place the windows no longer need any hide script. The OK button just calls its MouseUp handler, and Cancel just hides the window. I prefer a fixed rules line to tuning the full sign further. It covers both refusals with one message, and the buttons no longer carry state that could get out of step with what the edit holds. The test should check three things for all three windows: the line is visible, it fits on one line, and its text lies inside the window between the bottom of the edit and the top of the button. It no longer needs to press keys.